The measurement engine asks the database about user properties and event aggregates by passing in an error object and then guessing what an empty answer means. "Not found" and "query failed" are told apart only by checking whether the error's domain is empty, and the rule differs from one call site to the next. Now that the database reports failure separately from a real "no such row" result, the engine should use those results directly. A lookup that fails must still log its error description. A value that is simply absent must still be handled quietly, as it is today.

Today every database call in the engine follows the same pattern: declare a local `Error`, pass its address, and look at the return value. For `containsUserAttributeWithName` a disengaged optional means failure, and the error is logged everywhere except in the advertising-ID function. For `eventAggregatesWithName` and `userAttributeWithName` a disengaged result is ambiguous, so the code checks `error.domain.empty()` to decide whether it was a miss or a failure. `deleteUserAttributeWithName` returns a bool, and the code treats false with an empty domain as success. `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` even reuses one `Error` across two queries. The meaning of each result lives in the caller and is easy to get wrong.

The database methods now return an error-or-value result instead of taking an out-parameter. `containsUserAttributeWithName` yields a bool or an error. `userAttributeWithName` yields an error or an optional attribute, so "absent" is an ordinary success. The engine callers have to move to that shape. The first layer of each result answers "did the query work", and `.error().description()` replaces the local `Error` in every log call. I keep the log codes and messages as they are.

In `backfillSessionNumber` the result has two layers. The outer one is the query outcome and the inner one is whether `_s` aggregates exist. I return early if either is empty, but log only when the outer one failed. That keeps the current behaviour, where a missing row with no error domain returned without logging. The lifetime count is then read through both layers. In `setPersonalizedAdsUserPropertyOnWorkerQueue` I log and return when the read itself failed, then bind the inner optional to `current`, so the checks on `!current` that follow keep their meaning. For the `_npa` removal I branch on the returned result. Success logs the "Removing user property" warning, and failure logs the error description.

One edge case needs checking. The old removal code counted "false with no error" as success, which probably covered deleting a row that was not there. I need to confirm that the new `deleteUserAttributeWithName` reports a missing row as success rather than an error. Otherwise this path would start logging a failure it used to treat as fine. `confirmUserProperty` and `reportFirstOpenOnWorkerQueue` map directly, because they already treated a disengaged result as a failure. In the advertising-ID function, query errors stay silent, as they are now. That function just stops sharing a stale error object.

I could have kept the out-parameter alongside the new return type, or wrapped the results in a local helper that turns them back into optional-plus-error. Both would keep the domain-sniffing that causes the confusion, so I rewrite the callers directly. Other users of these methods have to follow the same change. The raw-event bundler and the database tests, for example, now read results through the new shape, and any remaining caller elsewhere still needs a look.

Tests should pin down a few things. A failed user-property or aggregates query logs its code along with the underlying error description. A missing `_s` aggregate leaves the session number untouched and logs nothing. An absent `_npa` while personalization is wanted returns without writing anything. Removing `_npa` logs the warning on success and the removal error on failure. First open still reports failure when the `_fot` query errors.